The customer list screen no longer compiles: the panel context now exposes the database handle and the user id as accessor calls, not as plain fields. The screen's initial directory load and its export action both need to keep working with the updated context.

Right now `CustomerListScreen::start()` and `exportList()` both get the context from `usePanel(this)` and read `context.db` and `context.uid` as if they were data members. They capture those values by copy into the lambdas handed to `AsyncLoader` and `runAsync`. Since `PanelContext` now offers `db()` and `uid()` as member functions, naming the member without calling it no longer gives a value that can be captured. The fix is to call the accessors inside the init-captures. The values are still taken once, on the calling thread, before the work runs in the background.

I keep capture-by-value and do not capture `context` itself. The context is a reference into the panel and may not outlive the async work. Other `usePanel` callers probably need the same change, which I still need to check. A test should confirm that both the directory load and the export still get the right db and uid.